The floor code formats local time-of-day text for the sales record itself, even though the project already has a shared place for clock handling. Timestamps should come from that common clock facility, so that formatting lives in one spot and can be controlled consistently, for example in tests.

Right now this header declares LocalTimeText and LocalTimeTextOf, which produce the local "YYYY-MM-DD HH:MM:SS" text for the sales record, either for now or for a given std::time_t. That keeps time formatting inside the floor code rather than with the other clock concerns. I want to drop both declarations and include common/clock.h, so callers get their time text from there. I am moving the responsibility rather than keeping thin wrappers here, so there is only one definition of the format. SaleOf already takes the time as a string, so its signature stays as it is.

The definitions of the two functions in the matching source file have to go. Every caller, probably the SOLD handling and any tests, has to switch to the clock header's equivalent. I still need to check that it keeps the exact format and uses local time. A test should pin down the formatted text for a fixed moment, and that SaleOf records whatever time string it is given.